The assembly and conductivity tests are formatted by hand and inconsistently. Braced initialisers are written tight in some places, some lines run well past the width used elsewhere, and short helpers like materialOf sit on one line. The grid.build calls pack two lambdas into hard-to-read runs. Sibling test files and solver sources have the same drift. I want this file in the project's single, tool-enforced style, with no change to what any test checks. That keeps later reviews about behaviour rather than whitespace, and lets a formatting check pass on the whole tree.

Today this test file follows no single layout. Braced lists are written both ways, tight as in MeshNode{0, 0, 0} and {rectangleRegion(-5, -5, 5, 5), material}, and spaced elsewhere. Several lines are long: the node lists in oneTriangle and twoTriangles, the polar push_back in the rim test, and the lambda-laden grid.build calls. The one-line materialOf body does not match how the other functions open their braces. The same kind of drift shows in neighbouring tests and in solver sources, such as a long boolean condition in the arc check and a wrapped makeCondition signature. So this is a tree-wide formatting pass, not a fix to one file.

The cause is that nothing enforces a style, so each author's editor decides. I do not want to hand-edit toward a look I prefer. I want the project's formatter to decide, run over every source and test file, so the result can be reproduced and checked automatically. Fixing only the worst lines by hand would leave the next edit free to reintroduce the drift. Reformatting per file as it is touched would spread whitespace churn across unrelated behavioural changes for months.

The style the tool produces here is consistent. Braced initialiser lists get inner spaces, including the empty MeshNode {} and the typed vector in the ASSERT_EQ. Function bodies go on their own lines. Wrapped assignments break before the equals sign, as in the m.nodes assignment inside the magnet lambda. When the callables passed to grid.build do not fit, each argument goes on its own line, and the node-kind lambdas in the slot-count and harmonic tests then fit on one line each. Nested conditionals in the nonlinear test are laid out as an aligned chain, and binary operators in long conditions lead the continuation line.

The edge cases I watch are the ones where formatting could change meaning or lose information. Trailing comments in the cases array of the clockwise-refusal test must stay attached to their rows; the formatter only realigns them. The comment after the push_back of node 4 must stay with that statement. The parentheses around the std::vector in ASSERT_EQ must survive, because the macro would otherwise split on the comma inside the braces. The for loop in the rim test has no braces, so I have to check that the wrapped push_back stays its sole body. The formatter keeps it as one statement, and no braces are added or removed. Lambda captures and return expressions must come out token-for-token identical.

The other test files and solver sources get the same treatment in the same pass, so the tree settles in one step. This includes the equipotential tests, the nonlinear Newton test and the mesher code with its Condition struct. I also need to confirm the formatter configuration sits where the tool finds it for every directory. Otherwise some files would be formatted with defaults and the tree would stay uneven.

No new test is needed, since no assertion, value or call changes. What pins this down is that the full suite builds and passes with unchanged results. A second formatter run should also produce no further edits, which shows the layout is stable and a check can hold it.